The engine's header, its implementation, the tests and the benchmark are formatted inconsistently. Trailing comments are padded into hand-aligned columns, and the namespace closers use two spaces before the comment. One-line function bodies and long wrapped calls differ from file to file, and some include lists are out of alphabetical order. I want the whole engine code formatted uniformly, as the project's code formatter would leave it, so later diffs show only real changes. Behaviour must stay exactly the same.

In this header the VideoFrame fields and the getter declarations such as Position, Duration, CurrentFrame, FrameCount, FrameWidth, frameRate and GrabFrame carry trailing comments padded with extra spaces into columns. The namespace closer has two spaces before its comment. Column alignment like this breaks whenever a declaration is renamed or added, and it disagrees with a single-space style. The companion files have the same drift, plus a few extras: one-line bodies written inline, includes such as QElapsedTimer and QTimer out of alphabetical order, and an odd brace initialiser "rusage usage {}". I want one formatter-driven style everywhere rather than hand-fixing only this header. Fixing one file by hand would leave the others to drift again.

Here the work is purely whitespace. Trailing comments get one space before the slashes, and the closing namespace comment gets a single space. Declarations, types, default values and comment text all stay as they are, so the public interface and layout of VideoFrame do not change. In the other files I reorder includes alphabetically, expand inline bodies into braced blocks and rewrap long argument chains. None of this touches logic. No new test is needed. The existing engine tests and the benchmark should build and pass unchanged, and that confirms nothing but formatting moved.